The memo-writer lock-wait test assumes someone always holds the lock after the writer finishes trying. That is false when the other program lets go during the final pause, which follows the last try. The test should expect the correct lock state in that case too.

The test has the other program release the lock after releaseAfter pauses. The writer gets it only when releaseAfter <= 10. On failure there are 11 pauses of 20 ms, and the last pause comes after the last try. So when releaseAfter is exactly 11, the writer gives up and the other program then releases during that trailing pause, leaving nobody holding the lock. The current check, EXPECT_NE on probe.Lock, wrongly expects it to be held. The else branch then unlocks `other` again even though it has already let go.

I'll compute otherHolds as releaseAfter > 11. The probe must see the lock as taken exactly when gotIt || otherHolds. `other` should only be unlocked when otherHolds. Because the probe may now actually get the lock, I unlock it right after the check, so the final probe.Lock still tests the state after cleanup. The parameter set should include the boundary value 11 as well as values on either side of 10 and 11.